Probe selection currently recomputes the centroid side of every distance on each call: the centroids' squared norms for the squared-Euclidean kernel, or their normalised copy for cosine. For a single query, that preparation costs more than the query-by-centroid product itself, so single-query search pays mostly for repeated work on centroids that never change. The centroid-side terms should be prepared once per codebook and reused on later queries. Results must stay bit for bit identical to today's distances, for both kernels and for zero vectors.

Today SelectProbes calls Distances(kernel, queries, centroids). That builds a PreparedOperand over the queries and then, in DistancesFrom, works out the centroid terms every time: the sum of squared columns for the squared kernel, or arma::normalise for cosine. Those terms depend only on the codebook. For a batch the cost spreads across the queries, but for one query it outweighs the matrix-vector product. I want a small prepared object that holds the centroid terms and exposes a DistancesTo(queries, centroids) method. It has to repeat DistancesFrom's arithmetic in the same order (transpose times queries, scale by -2, add the column norms, then add the row norms; or 1 minus the normalised product) so the values match exactly. Approximate agreement is not enough, because ranking ties are broken by position and any drift would reorder probes.

I keep the terms in a slot on the Codebook (probe_terms), loaded and stored atomically, and handed out as shared_ptr<const> so concurrent searches can share one copy. Building on first use avoids a separate build step. Staleness is the risk: if the centroids are reassigned or the kernel changes, the old terms would be wrong. So the terms record the kernel, the data pointer, rows and cols, and Fits checks all four before reuse. The codebook's copy and move behaviour matters here. A moved codebook keeps its buffer and its terms, while a copy has a new buffer and must rebuild. That depends on how Codebook handles the slot, which I still need to check.

Tests should compare against Distances exactly, element by element, for both kernels. They should cover 1, 2 and many queries (the matrix-vector case may take a different BLAS path), plus zero centroids and zero queries. They should also confirm that terms are reused, survive a move, and are rebuilt after a copy or new centroids.